When standard input starts with a UTF-8 byte-order mark, as files saved by some Windows editors do, the tolerant reader should drop it silently. The first link should then convert normally with no repair warning, since the mark belongs to the file's encoding and is not a flaw in the link.

The exact reader already treats a leading byte-order mark as no part of the first address. A mark on a later line stays in that address, so only the start of the stream is special. The tolerant path probably still passes the mark through as bytes of line 1. That either spoils the first link or turns into a warning such as "trimmed". I could add the mark to the tolerant reader's list of per-link repairs, but that would report it as a repair and would also strip it from every line. A mark is a property of the stream, so I want it skipped once, at the very beginning, matching the exact mode.

Input is read in chunks and handed to the scanner piece by piece, so the three bytes of the mark may arrive split across reads. The check probably has to live in the scanner's state and not look at each buffer on its own. The test should take stdin with the mark followed by "qqdl://YWJj" in tolerant mode with "-t plain", and pin both the output "abc" and an empty stderr, so a silently added repair note fails the test.